Filter parse errors read like Go's strconv output, for example `sys="256": strconv.ParseUint: parsing "256": value out of range`. The bad text appears twice, the function name means nothing to a C++ tool's users, and the message never says what range is allowed. A negative number like `-1` is reported as "invalid syntax" even though it is plainly a number.

Failures should instead say, once, what is wrong and what is accepted. Examples are `sys "256": out of range (0 to 255)` and `sys "0x01": not a number (0 to 255)`. Flags and filters should read the same way.

Today `parseUnsigned`, `parseSigned` and `parseBool` build their errors through `numberError`, which formats "strconv.<Function>: parsing <quoted text>: <why>". It calls `quoteText` from the text format header to quote the text. The filter code then prefixes that message with `sys="..."` or `comp="..."`, so the text appears twice. The header comment even presents the Go wording as deliberate. The messages name an internal function, give no allowed range, and treat "-1" as a syntax error.

The real split of duties should be that the parser says only what is wrong with the value, and the caller names the value and its source. So the parsers stop quoting the text, which also removes the text_format include. For unsigned values I report "not a number (0 to limit)" or "out of range (0 to limit)", using the limit computed for the given bit width. If the text fails the digit check but is '-' followed by digits, I call it out of range, because it is a number that cannot be allowed. A lone "-" still counts as not a number. For signed overflow I give the full int64 min and max. Syntax failures say just "not a number", and a bad bool says "not true or false". A small `outOfRange(low, high)` helper covers both widths.

One detail matters: overflow must still not hide a syntax error. "99999x" has to stay "not a number", because syntax is judged over the whole text. Someone should also check other callers of these parsers, such as command-line flags, in case they relied on the old text or on the value being in the message.

The filter side probably needs to change its prefix to `sys "<text>": ` with the text quoted once. The tests should pin down exact messages for 256, -1, 0x01, +1, the empty string, 1=2, "1 000", a very long overflowing number, and a raw \x01 byte, which is shown escaped. The parser tests should add the 32-bit and 64-bit range bounds, plus "0x01", "-1" and "-". The signed tests should cover both int64 bounds, and the bool tests should check the new message.